Several coroutines keep values in their frames whose types have no name outside one file: lambdas stored in locals, and helper structs in an unnamed namespace or local to a function (the body collector, the refresh outcome, the splash's route release, a settings save's record). With our toolchain this is a problem: a coroutine frame should not hold a type that is file-local or the closure type of a lambda. The wanted outcome is that every coroutine across the project builds cleanly on all targets, with the requests, token refresh, session store, sync and settings saves behaving exactly as they do now.

In this file two coroutines keep such values. `_handleRequestWithRefresh` keeps `ownerGone`, a lambda capturing the session and a reference to the request, which builds the OwnerChanged error. It probably also keeps a `BodyCollector` across awaits. `refreshAccessToken` keeps two lambdas, `finish` and `sessionEnded`, and probably a `RefreshOutcome`. Both structs sit in the unnamed namespace. Each value lives in the frame, so the frame's type is made from types with internal linkage or from unnamed closure types. That is the pattern I need to get rid of, and the same fix goes into the session store, customer sync, keychain jobs, splash controller and business settings files.

For the structs, I take the type out of the unnamed namespace into a small named one. The comment above it says why it must stay named: "a coroutine's frame holds one". I then reopen the unnamed namespace with a using-declaration, so `answerOf`, `refreshOutcomeOf` and the other helpers stay file-local and every existing use of `BodyCollector` and `RefreshOutcome` still compiles unchanged. The header comment for `answerOf` has to stay right above `answerOf`, not above the moved struct. For the lambdas I can't give a closure type a name, so I store each one in a `std::function` of the matching signature. The other option would be hand-written functor structs in named namespaces. That is much more code for three short lambdas, and the cost of `std::function` (type erasure, maybe an allocation) does not matter on these paths. Each file gets its own namespace name (`ApiAnswers` here), so the names don't collide across files.

Edge cases. `ownerGone` captures `request` by reference. That still works, because the parameter lives in the frame for as long as the lambda does. The closures' captures and bodies stay exactly as they are. Only the type that holds them changes, so the error text, the check on `refreshSession` in `finish`, and the generation comparison all behave as before. The moved structs keep their members and their growth logic, since only the namespace around them changes.

A test should confirm that the whole project builds on every target without the complaint. It should also confirm that behaviour is unchanged. A request sent for an ended session should still fail with OwnerChanged and its message. A refresh should clear `refreshing` only while its session still owns the flag. Large bodies should still arrive whole, and truncated ones should still come back as a Transport error.